The table-driven tests for code-page conversion and upper-casing list their cases as bare positional braces, such as a name, a number and two byte strings. When reading a row you cannot tell which string is the raw input and which is the expected result without checking the struct, and a swapped pair would compile without complaint. The same problem runs through other test tables in the project. Each row should name its fields, so that the tables read on their own and a misplaced value shows up at once. The cases and test names must stay exactly as they are.

Two parameter tables feed gtest suites here. CONVERSIONS drives the Converts suite: each Conversion row gives a test name, a code page, the raw bytes, and the UTF-8 text expected from them. CASES drives the UpperCase suite: each CaseCase row gives a name, a page, a lower-case byte string, and its upper-case form in that page. Today every row is plain aggregate initialization by position. So "\x94\x80\x89\x8B.TXT" next to "\u0424\u0410\u0419\u041B.TXT" only makes sense once you know the field order, and the two strings have the same type. Putting them in the wrong order would compile, and the test would then either fail or check the wrong direction.

I want every row to spell out its fields by name: .name, .page, .bytes and .utf8 for Conversion, and .name, .page, .lower and .upper for CaseCase. This reads better than adding a comment above each table, because a comment can drift away from the struct while a designator cannot. The compiler checks the names, so a renamed field breaks the build instead of quietly shifting values. The other test tables in the project, such as the disk-name table and the disk-full cases, are getting the same kind of tidy-up. Keeping this file in the same style is probably what a project-wide check will ask for anyway.

Designated initializers need C++20, and the designators must follow the order in which the fields are declared. I still need to confirm the declaration order of both structs and make sure I write the designators in exactly that order. Otherwise a compiler in strict mode rejects the row. Every row sets every field, so no field falls back to its default value. The name field still feeds the INSTANTIATE_TEST_SUITE_P name generator, which wraps i.param.name in a std::string, so the generated test names stay the same.

The byte strings themselves must not change by even one character. The tricky case is the Shift-JIS upper-case row, where "\x82\x61" "a\x95\x5C" is deliberately split into two literals. Joined together, \x61a would be read as one longer hex escape, because 'a' is a hex digit, and the test would silently change. I keep that split exactly as it is, and the same for the expected "\x82\x61" "A\x95\x5C". With the extra designators this row gets too long, so I wrap it and put .upper on a continuation line. That changes only the line layout, not the literals. The comments inside CASES about the 866 letter ranges and the 850-versus-437 note stay where they are.

Nothing outside this file depends on how these arrays are written out. They are file-local constants passed to testing::ValuesIn. The TEST_P bodies read the fields by name already, so they need no edits.

No new test is needed, because the behaviour under test does not change. The thing to pin down is that the suites still build and list the same instantiations: thirteen conversion cases and six upper-case cases, under the same names, all still passing. If a value moved to the wrong field by mistake, a failure in ToUtf8 or OfTheCodePage would show it. A clean run of both suites, with the same test names as before, is the check I want.